When an operator picks "Download Elavon Inbox" with the Elavon download settings unfilled, the result is unhelpful. The messages only say a setting is empty or wrong, not where to fix it. An empty host-key setting is described as a bad fingerprint. Having neither a password nor an identity file is not reported at all. The error task goes to an empty "Daily Files User" instead of to anyone. The operator should see one box that names every missing or wrong setting and says to fix it in Company Setup. The task should be theirs, and files already waiting should still be stored.

Today the menu item and the daily load share ELAVONDOWNLOAD, which runs ELLOADFROMFTP and then ELCOPYTODATABASE. ELSFTPCONFIG gathers every problem into one CRLF-joined error. Its sentences stop at the fault: "The setting \"Elavon FTP UserID\" is empty". An empty "Elavon SFTP Host SHA256" falls through the 43-character check and is reported as "does not hold the SHA-256 fingerprint", which sounds like a typo rather than a blank field. A password and an identity file that are both blank pass the config check entirely. The failure shows up only later, at the connection. Report hands ERRORTASKMAIL whatever ALLTRIM of "Daily Files User" gives, so an empty setting becomes an empty-string user.

I want each message to carry its remedy. Two suffixes cover it: ": enter it in Company Setup" for empty settings and ": correct it in Company Setup" for wrong ones. Keeping them as local strings in ELSFTPCONFIG keeps the wording uniform. The empty host key gets its own message with a short reminder of what belongs there. The existing keyOk branch remains for malformed keys. I add one combined check for password and identity file both empty, phrased as "enter one of them". Either alone can authenticate, so only both missing is a fault. The password's CR/LF/NUL check stays and gets the "correct" suffix.

For the menu I could make ELAVONDOWNLOAD show a box. But the daily load runs it too, possibly with no one there to answer, and a modal box there would be wrong. So I keep ELAVONDOWNLOAD as the unattended path and add a separate ELAVONDOWNLOADMENU for the menu item. It calls ELSFTPCONFIG first. If c.Ok() it runs ELLOADFROMFTP, which rebuilds the config itself; that is a cheap duplicate. Otherwise it shows one Exclamation box titled "Download Elavon Inbox" that lists c.error, and files an ERRORTASKMAIL "Elavon File List Not Retrieved" with CUSER as the owner. Either way ELCOPYTODATABASE runs, so files already in the Core365 folder still get stored. The header comments need updating to say which function is which. I still have to look at where the menu item is bound, because it has to call the new function or none of this reaches the operator.

For the unattended path, Report should pass std::nullopt when "Daily Files User" is blank, so the task falls to whoever ran it rather than to an empty user. That assumes ERRORTASKMAIL treats nullopt as the current user, which the companion test expects. Elsewhere, QueueAdminMail is being changed to skip sending when "Admin Email" is empty, so the operator does not get a second box about a blank address. That matters here because the promise is exactly one box.

Edge cases: a "SHA256:" prefix is still stripped before the empty test, so "SHA256:" alone counts as empty, which is right. An identity file with an empty password is fine. The inbox default "/Inbox/" means an unset inbox does not add noise to the list.

A test should clear the host, the key, the user ID, the password, the identity file, "Daily Files User" and "Admin Email". It should drop one daily file in the folder, set CUSER, and call ELAVONDOWNLOADMENU. It should then pin down the exact full text of the single box with its five lines in order, exactly one task owned by CUSER whose comment names the empty user ID, no listing file written, and one stored file. It should also call ELLOADFROMFTP directly and check that it returns 0, shows nothing, and gives its task to the logged-in operator.